The report's kiln baseline is computed in two near-identical places. One computes it over all devices from the stored run totals, the other over a single device from its own boards. They differ only in the query; the binding, the loop that turns counts and sums into sample deviations, and the oldest-first ordering are copied. The caller has to pick between them itself. Any fix to one copy can be missed in the other. The baseline should be worked out in one place, for all devices or for one, with exactly the same results as today.

Right now `previous_deviations` reads `boards`, `sum` and `sum_squares` from `runs` for the kiln's runs that started before `before`. It skips the run itself and runs with one board or fewer, and takes the latest `baseline_runs`. `previous_deviations_of_device` gets the same three figures per run from `boards`, filtered by `prefix`. It only looks at runs among the kiln's latest `2 * baseline_runs` and keeps runs with more than one board, ordered by `MIN(time_ms)` descending and limited to `baseline_runs`. Both turn each row into `sqrt(max(0, (s2 - s1²/n) / (n - 1)))` and reverse the result so it runs oldest first. In `run_report` a ternary on `o.device` chooses which to call.

The cause is that the per-device query is a whole new function rather than a variant of the existing one. The only real difference is the SQL text and one extra bound parameter. The column shapes already line up: COUNT/SUM/SUM of squares on one side, boards/sum/sum_squares on the other.

I'll fold both into `previous_deviations` and give it a `const std::optional<std::string>& device` parameter. The statement text is chosen by whether `device` is set, and the shared `LIMIT baseline_runs` tail is built once. I could instead keep two functions and pull the row loop into a helper. But that still leaves two query builders with the same binds of kiln, `before` and run, and a caller that has to choose between them. With the optional, the caller passes `o.device` straight through, and the ternary in `run_report` collapses to one call. The doc comment should move to the single function and keep both notes: the all-device path reads only a bounded number of rows through the index, and the per-device path is bounded by the inner `2 * baseline_runs` window.

Parameter binding needs care. Parameters 1 to 3 are bound on both paths. Parameter 4 exists only in the per-device SQL, so I bind it only when `device` is set. Binding an index the statement doesn't have would be an error. The comment explaining why `run != ?3` is there stays with the bind of parameter 3. The prefix is bound with `SQLITE_TRANSIENT` as before.

The edge cases stay as they are, and I don't want to change them. Runs with a single board are excluded on both paths, by `boards > 1` and by `HAVING COUNT(*) > 1`, which keeps `n - 1` from being zero. The `max(0, …)` guards against a slightly negative variance from rounding. A device missing from many recent runs can yield fewer than `baseline_runs` deviations, because it only sees the inner window. `kiln_baseline` already receives whatever count comes back, so that behaviour is unchanged. I should check that `<optional>` is included in this file; it probably is, since `Options` holds an optional device. `<algorithm>` is still needed for `std::reverse`. I also need to confirm nothing else calls `previous_deviations_of_device` or the old three-argument-plus-`before` form of `previous_deviations`.

A test should pin down that the baselines are identical with and without a device filter, compared against the earlier behaviour. That means a history where one device appears in only some runs, with a run excluded from its own baseline even when the report starts after the run did. Runs with one board should be skipped, and the deviations should come out oldest first. A history longer than `baseline_runs` should show that only the latest runs count on both paths.